Thread counts for our computations ignore the container's CPU quota, OMP_NUM_THREADS and threadpoolctl's limits. Today only OPENBLAS_NUM_THREADS, or else the core affinity, is honoured. Under a cgroup quota or a job script's limit, we start far more threads than the process may run, oversubscribing shared machines. The count should respect all of these limits.

Right now compute_threads() returns OPENBLAS_NUM_THREADS if it parses as a positive integer. Otherwise it returns the cores sched_getaffinity reports. A container with a CPU quota below its visible cores gets too many threads, and so does a job that sets only OMP_NUM_THREADS. threadpoolctl can't cap us at all. I'll take the minimum of affinity, the cgroup quota, both environment variables and a run-time limit, and never return less than 1. The quota is read from cpu.max (v2) or cpu.cfs_quota_us with cpu.cfs_period_us (v1) along each cgroup's ancestors, rounded up to whole CPUs. To do that I'm moving system_path and read_count from the memory code into a shared cgroups module. OMP_NUM_THREADS can be a comma list, so I take its first entry. A v1 quota of -1 and a v2 "max" both mean no quota.

A new limit_compute_threads(0-lifts) setter gives the bindings a hook for a threadpoolctl controller. Calling compute_threads() now reads files, so the ThreadTeam constructor loses its default argument. That forces every caller to choose a size. The contraction skips the call when one thread is all it could use anyway. Tests should use ZENQA_TEST_SYSTEM_ROOT to cover quota rounding, "max", -1, list-valued OMP_NUM_THREADS, an ancestor cgroup with a tighter quota, and lifting the limit with 0.